A long one-file recording grows into a single file. Stations that record around the clock want it cut at clock boundaries, for example every hour, into new files on the same connection. The pieces laid end to end should hold the stream with no gap and no repeat, so nothing is lost at a cut.

Today a Recorder opens one file at the start of a one-file recording and writes into it until the recording stops. The only way to get a new file would be to stop and start again. That drops the connection and loses the audio that arrives in between. So I give the recorder a way to switch files in place. In continueInNewFile I close the current file with the sync put off, open the new path, and update m_outputPath and m_currentFilePath. I also emit the path signals and tell the song-file bookkeeping that a Single file was opened.

The call runs on the event loop between two audioReceived calls, so every byte lands in exactly one file. It must refuse when the recorder is not running, is stopping, is making per-song files, or has no open file. If the open fails, the recording ends with OpenFailed.

I also want to know how long it has been since audio last came. A job can then tell a live stream from a stalled one, so I restart m_sinceAudio on each arrival. Tests should pin the byte continuity across a switch and the refusal cases.